The generated service interfaces and the remoting/channel types now live in their own namespaces (interfaces, remoting, channels). The transfer-queue helper still names the queue service interface unqualified, so it no longer compiles. It needs to refer to the interface correctly again.

The helper in kivo::transfer takes a shared_ptr to IKIVOServerToClientFileTransferQueueSvc in its constructor and stores it in FSvc. Both places use the bare name. The interface is now declared inside an interfaces namespace, so the unqualified lookup from kivo::transfer probably fails. The sibling helpers are being brought in line the same way: the tmp-file storage helper, the app update helper, the fax client road and the service data module all spell out interfaces::, and their channel and message types get channels:: or remoting::. I qualify the type in both spots rather than adding a using-directive in the header. A using-directive would leak into every includer and undo the point of the split.

The comment says either queue can be passed, because the update queue's interface derives from the download queue's. That conversion still has to work once both types are qualified, and I want to confirm it. The .cpp that defines the constructor probably needs the same qualification and still needs a look. Behaviour does not change, so the useful check is that the helper builds and accepts both DownloadQueue and UpdateQueue proxies.